Survey's terminal messages (the "cannot read" host path and the CVSU_LIMITS "unknown value" error) escape only C0 controls and DEL. C1 controls and invalid UTF-8 from a host name or setting still reach the terminal. Messages should escape host text exactly as the account does.

Survey has its own `Printable`, used in `StopUnlessRootListed` for the host path and in `ChooseLimits` for the CVSU_LIMITS value. It writes "\xNN" only for bytes below 0x20 and for 0x7F, and passes every byte from 0x80 up unchanged. So a UTF-8 C1 control such as U+009B, a raw 0x9B byte, or any byte that is not valid UTF-8 goes straight to the terminal. `pc::ShownHostText` already handles all of these for the account. I'll drop the local helper and call it from both places instead of widening `Printable`. Two rules would drift apart again, and a message on the terminal should match the same text in the account. Its header comment should then say it serves every message, not only the account.

The old `SettingsAreShownPrintable` test calls `Printable`, so it goes. A replacement should check that the survey messages escape C0, DEL, UTF-8 C1 and invalid bytes through `ShownHostText`, and that valid printable UTF-8 passes through. The old test also expected a literal backslash to be doubled. Whether `ShownHostText` does that still needs a look before I copy that case. While I'm in the file, the bare 0x3F attribute mask in `WalkDrive` becomes `pc::attr::Any`.